Several source files, including this GUI test file, no longer match the project's formatting style. Include directives are out of alphabetical order: the kvImages headers sit among the c-prefixed ones, and a few Qt headers are swapped. Some statements run past the column limit while others are wrapped where they would fit on one line. Running the formatter over these files rewrites them, so unrelated changes pick up noise and reviews get harder. I want the files brought in line with the formatter's output, with no change to what any test checks.

This test file drives the main form, the file dialogs and the command-line binary through QtTest. Its include block has drifted. QPlainTextEdit comes before QMenu, and QStackedWidget comes before QSignalSpy. The project headers mix quoted names unevenly: kvImages/cBMPSurface.h and kvImages/cImage.h sit between TSplashForm.h and KvTestSupport.h, and KvTestSupport.h and PngFileWriter.h come after them instead of near AppTestSupport.h. A plain case-sensitive sort of each block gives the intended order. Capitals come before lowercase, so KvTestSupport.h and PngFileWriter.h follow AppTestSupport.h, and the kvImages entries go last, after cKvadraSystem.h. I will keep the Qt block and the project block as separate groups and sort only within each.

The remaining edits are line wrapping. The QCOMPARE on the top-level menu captions is too long, so I break it inside the QStringList call. The if/else pair in the operations loop puts each QCOMPARE on the same line as its condition. The formatter wants the statement on its own indented line under the if and under the else, which is also easier to read when one branch fails. The cli.start call for the spectrum check, the open-dialog filter list, and the TIFF pixel QCOMPARE get rebalanced. The first two break differently, and the last now fits on one line, so I join it.

The same inconsistency shows up in the CLI source and in two gtest suites. In the CLI source, the includes are reordered the same way, the empty constructor body collapses to {}, and long string concatenations in LoadFailureText and the region usage error are rewrapped. In the measure tests, a lambda passed to RunUntil gets the formatter's layout, and the trailing comments are aligned. In the damaged-input CLI test, the table of cases puts one field per line wherever a case does not fit on a single line. I am handling all of these together so that one formatter pass leaves the tree unchanged. That means I have to check every file the formatter touches, not only this one.

I choose to let the formatter decide rather than hand-pick wrap points. Manual wrapping is what produced the mixed styles here: some lines are over the limit, and some are broken early. Hand-tuning would only drift again. Some results look a little odd, like the lone "3;" after a division in the SSIM expectation, but I accept that so the output is reproducible.

Reordering includes is the one change that can alter behaviour, if some header depends on an earlier one. I will build every touched target, the GUI tests, the CLI and the gtest suites, to confirm that nothing relied on the old order. If something did, the real fix is to make that header include what it needs, not to pin the order.

No test needs to change. Every string literal, comparison and expected value stays the same: the menu captions, the filter strings, the "--scale" "15" arguments, and the TIFF rescaling expression with 255, 32767 and 65535. The check is that the whole suite still passes unchanged, and that running the formatter again on these files gives no further edits. That second point is the property worth keeping.